The fetcher uses an empty port text for two things: "keep the URL's own port" when a request starts, and "the user left the port box empty", which the URL-and-port fetch rejects. Requests that carry no port box, such as a MusicBrainz lookup, cannot say what they mean. Requests to a rate-limited service also need spacing, so that the limit is kept by waiting and requests do not fail.

Right now `HttpRequest::port_text` is a plain string. `CurlFetcher::Begin` reads an empty string as "use the URL's port". `HttpFetcher::Fetch(url, port_text)` checks for the empty case itself and returns a failure carrying `ReadPortText`'s reason. I am making the field a `std::optional<std::string>`. With no value, the request keeps the URL's port. With a value, even an empty one, `Begin` runs it through `ReadPortText`. That lets me drop the special case in the two-argument `Fetch`. An empty box now becomes a present empty string, and it should fail inside `Begin` for the same reason as before. I still need to check every place that builds an `HttpRequest` with `""` meaning "no override" and change it to leave the port unset.

For pacing I am adding a small pacer per service. `Next` returns the later of now and the reserved moment, then reserves that moment plus the interval. `HoldUntil` can only push the reservation later, never earlier, so a slow-down request from the server holds. The caller puts the moment into `not_before`. Because the reservation starts at the clock's epoch, the first call returns now. Tests should pin down several things. An empty port text still fails with the same reason, and a request without a port uses the URL's port. Consecutive `Next` calls are at least one interval apart. `HoldUntil` with an earlier moment leaves the reservation unchanged.